Each export-file fuzz harness currently builds its own per-process scratch folder under /tmp and writes the fuzz input to disk with its own copy of the same file-open-and-write code. The copies should be folded into one shared piece of fuzz support, so the harnesses stay short, behave the same way, and any fix to the scratch-file handling is made in only one place.

Right now Folder() in both the import and the listing harness builds a path from "/tmp/fuzz_…_" plus getpid() through platform::FromUtf8 and calls platform::CreateDirectoryTree on it. LLVMFuzzerTestOneInput then opens input.vnx with platform::File in write mode with CreateAlways and calls WriteExact only when size is nonzero, so an empty input still leaves a truncated, empty file. Both harnesses repeat this word for word, down to the unistd.h, platform/file.h and platform/text.h includes. I am moving both jobs into a header, fuzz/input_file.h, with MakeScratchFolder taking the name prefix and WriteInputFile taking path, data and size. Each harness keeps its function-local static, so the folder is still created once per process and the prefixes fuzz_export_import and fuzz_export_list stay distinct.

The helper has to keep the current behaviour exactly. The pid suffix keeps parallel fuzz workers from colliding. The size-zero skip must stay. The uint32_t cast of size must remain as it is today. WriteInputFile must return false on an open or write failure so that callers still return 0. Other harnesses probably hold the same block and should get a look. A check should pin down that an empty input yields an empty file and that a nonempty input is written byte for byte.